Several test files, including the file storage tests, are not laid out the way the project's formatter wants. Long EXPECT_EQ calls with raw-string JSON are wrapped by hand, and others spill past the line limit. A formatter check therefore reports differences in files nobody has touched, and real changes get buried in whitespace churn. The wanted outcome is that these files match formatter output exactly, so that running the formatter over them changes nothing. Behaviour and assertions stay as they are, and every expected string stays byte-for-byte identical.

The file storage test checks the exact bytes written to hostConfig.json. It does this with EXPECT_EQ calls whose expected values are built from adjacent raw string literals. The wrapping was done by hand: each call breaks after the first argument and aligns the rest under the opening parenthesis. That does not match what the formatter produces under the project's column limit. The empty-config assertion fits on one line, so the formatter joins it. The multi-literal assertions are too long to align under the parenthesis, so the formatter breaks right after EXPECT_EQ( and indents every argument by four spaces.

I am re-laying-out the file to match formatter output rather than adjusting lines by feel, so a later formatter pass is a no-op. The alternative of turning formatting off around the long raw strings would keep the hand layout, but it adds markers to the file and leaves the project style inconsistent. The sibling test files get the same treatment. There the formatter splits long lambdas in the service test, breaks an if/else onto separate lines, and rejoins the declaration of a large multipart body onto one line. The same formatter pass probably covers more files than these.

The risky part is the string content. Adjacent raw literals concatenate at compile time, so moving the line breaks between them leaves the value unchanged. But if a break landed inside a literal, or a literal were joined or split differently, the expected JSON would change. That includes the escaped quote in "pw\"1" and the separating commas, such as the one between the host objects. I need to keep each R"(...)" piece byte-for-byte intact and only move whitespace outside the literals.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: WritesExactBytesAndModes and UnknownKeysAreReadAndDroppedAtTheNextSave must still pass with the same expected bytes and the 0600 mode. A formatter run in check mode over these files should then report no differences.